The DXT1 encoder loses more quality than it needs to. Re-encoding a texture that was decoded from DXT1 should give back the same pixels. The encoded block should not depend on the colour hidden under transparent pixels. When both hold, the BC1 and BC1_SRGB round trip through DDS writing should score higher and the test should demand it.

The DDS write test holds a PSNR floor for each DXGI format. BC1 and BC1_SRGB sit at 30, the same as BC2 and BC3_SRGB. I am improving the DXT1 colour encoder in two ways. Pixels that come from an already decoded block should be rebuilt exactly, including the three-colour mode, unused endpoints and opaque blocks in three-colour mode. Transparent pixels should play no part in choosing endpoints. With those changes the BC1 readback should be clearly better, so I am raising those two floors to 33. That locks in the gain without becoming fragile.

I leave BC2 and BC3 at 30. Their colour block stays in four-colour mode, and I am not claiming any gain there. The block-level tests go with this change. They check that a DXT1 decode followed by re-encoding gives the same pixels. They check that changing the colour of transparent pixels leaves the encoded block unchanged. They also check that DXT5 colour endpoints keep D0 > D1, or are equal with all indices zero.